The web build of the show needs to behave like a real player in the page, not just a canvas that frames are pushed to. Right now the page cannot show the viewer core's on-screen display, follow volume and mute, take a screenshot, or go fullscreen from the viewer's keys. A paused show keeps converting and repainting the same picture. A jump runs to its end without giving the page a moment. After the end, the run stops. Every frame is hashed even for visitors, and the whole picture is converted and painted each time even when few rows changed. Visitors get a slower, less complete player.

Today the web presenter hashes every frame into `frame_hashes`, and `Show` does the same work each time. It converts the whole picture from packed pixels to RGBA bytes into `rgba_` and hands all of it to the page through `PageShowFrame`. Paused, the viewer core keeps presenting the same frame, so we convert and paint an identical picture over and over. There is no `Pass`, `Osd`, `Volume`, `HostCommand` or `WaitAtEnd` override here. The page never hears about the OSD, volume, screenshots or fullscreen. While the viewer runs a jump, the page gets no thread. Elsewhere the viewer is being changed to call `Pass` even during jumps, and the run is being set to stay at the end, so this presenter has to answer both.

The hashing is a test hook only. I'll put it behind `keep_hashes`, off by default, and export a function the test page calls before main to switch it on. `vortalo_frame_hash` then returns -1 when nobody asked. The test must call that switch, or every hash query will fail.

For painting, the frames already carry `same_as_before` and `rows_same` hints. Those hints are only true relative to the previous picture in sequence. So `Show` gets a `sequence` number: the show frame's number, or the resampler's picture number when blending. A picture counts as following on only if `fresh_` is clear, the sequence is the previous one plus one, and the buffer size and width still match. If it follows and is the same as before, the range is empty and the page paints nothing. If row hints exist, I trim unchanged rows from the top and bottom and convert only the rows in between. Otherwise I resize `rgba_` and convert every row. The page gets `from` and `to`, so its paint step must honor them, and page.js has to change too. I considered a per-row dirty list, but a single band keeps the page's putImageData call simple.

Several events set `fresh_`, because each breaks the chain of hints: the first frame, any non-consecutive number (a jump), a new blend period in `FollowAnimationFrames`, `Finish`, and `Pass`. `Finish` also resets `period_ms_` so the blend is re-followed when the show plays again. It clears `shown_any_` and passes sequence 0.

For pause, `Present` sees the same number as last time and returns after `emscripten_sleep(kPausedLookMs)`, so the page keeps its thread. There is one subtle case: the resampler may still be blending when pause lands, so the page's latest picture can be an older blend. I track `page_number_`, and if it differs from the frame I send the frame whole once. `Pass` yields at most about every 100 ms and reports progress through `PageSeeking`. `WaitAtEnd` sleeps 50 ms and returns true so the farewell box stays. The screenshot converts the given frame with the shared `ToRgba` and sends a copied slice, not a view, because the page keeps it after we return.

Tests should pin down several things. Hashes from the test hook must match desktop hashes once the hook is enabled. A jump followed by play must paint a correct full picture, not stale rows. Pausing during a blend must leave the exact frame on the canvas. Playing again after the end must start clean. The audio side is handled elsewhere: pulls return silence while held.